The practice journal keeps every press and the running totals, but it has no record of two things the practice view needs. It does not note when a student pressed the key that would be right if the note were read in another clef. It also does not track how well each note is learned, as a learning box that a note climbs or falls back from. Both should be kept from now on. Journals that students already have must be upgraded without losing trials, and their existing presses should be used so the new figures start out meaningful rather than empty.

Today the journal schema is at version 1. Opening a file runs the migrations up to that version: tables for students, profiles, trials and answers, plus cell, misread and day totals. The migration test for an empty file checks that PRAGMA user_version reads "1". Nothing records which other clef a wrong press belongs to, and nothing records per-note progress. The statistics can only say that a note was misread and which sample was pressed, not that the student was reading it in, say, Violino instead of Contralto.

The schema moves to version 2. The answer gets a confusedClef field, 0 when there is none. The totals gain a count per student, clef and the clef it was read as. A note_boxes table holds a box per student, clef, position and class, keyed by a new comparable NoteKey. All of this is updated in the same place where AddTotals already folds a batch into the running tables. Keeping it there means confusions and boxes stay consistent with the other totals under the same write, instead of being recomputed on every read from the raw answers. A boxes query for a student and clef exposes the result.

The harder part is existing journals. A bare ALTER with DEFAULT 0 would leave old presses with no confusions and every note in no box. That would make the first week's view misleading. So the 1→2 step adds the column and the tables, and then a one-time fill reads the stored presses and works out both. The stored answers carry what is needed: expected and pressed keys, the register offset, attempt, correctness and ms. A misread in Contralto can then be matched to the clef in which the pressed key is the note's. The fill must use the same box rules as live writes, and those rules probably come from the leitner code, which I still need to look at for the exact thresholds.

On edge cases, a right press has no confusion. A wrong press whose key matches no other clef stays 0. For boxes, a misread sends the note to box 1. A right first attempt that is quick moves it up one box. A right answer that is slow, like LA3 at 4000 ms in the fixture, also lands in box 1 rather than climbing. Boxes are per clef, so writing clef-4 trials must leave clef 1 empty.

Elsewhere, the existing empty-file test should compare against SqliteJournal::kVersion rather than a literal, so it does not break on every bump. The static_assert on kMigrations must still match. JournalTallies gains a confusions list, and the statistics need a line naming each clef read instead with its count.

The tests should pin down several things. First, a hand-built version-1 file: one trial in clef 4 with FA3 first answered with a key that is MI4 in Violino, then FA3 right, then LA3 right but slow. After opening, user_version is 2 and the trial's answers read back. The first answer's confusedClef is 1 and the second's is 0. The tallies show one confusion as clef 1, and both notes sit in box 1. Second, on a fresh journal, AnnaTrial with its first answer marked as read in Baritono (6), written twice. After the first write both notes are in box 2. After the second, LA falls back and climbs again to 2 while Sib reaches 3. Clef 1 has no boxes, and the confusion count for clef 6 is 2.